Work that a worker thread hands to the UI thread through `Application::handOff` needs coverage in two cases the tests do not reach. The first is when the UI thread is inside a modal loop, such as a message box, instead of the application's own loop. The second is when the application is destroyed with runnables still waiting. Handed-off work should still run on the UI thread inside a modal loop. Anything left over should be deleted with the application, never run. After that, a hand-off should fail.

The existing Application tests check that runnables from a worker run once on the UI thread by both roads. They also check that the loop runs them itself, so no window procedure sees `WM_ASYNC_EXEC`. A modal loop is not our loop, though. It dispatches `WM_ASYNC_EXEC` to a window procedure, so that road needs a test of its own. Nothing pins down teardown either. A runnable still queued when `TestApplication` goes away could leak, or run late against a dead application.

I'll add one test. A worker hands off a runnable while the main thread sits in `test::runModalLoopUntil` (from ModalLoop.h) until the run count reaches 1. The test checks that the runnable ran on this thread and was deleted once. Next, the test hands off a second runnable inside the application's scope with no loop pumping, then lets the application be destroyed. That runnable must have zero runs and one deletion. A final hand-off after destruction must return false and delete its runnable, which raises the deletion count to 2. `RunnableRecord` probably needs atomic counters now that it is read across threads, and the compares against ints should still work.